Loading a map into a grid that already holds a large map is slower than it should be. The loader clears every used column and then writes the map's columns over them again. Each column the map covers should be written only once. Everything the file does not fill must still end up empty.

Right now ReadMapFrom calls grid.zeroCells(), which memsets every column up to cellsUsed_. It then memcpys the file's data into columns 0..width-1. So every column inside the map is written twice, and after a big map that is close to the whole grid. Instead I clear only the columns from width on, with a new MapGrid::zeroColumnsFrom(x). It memsets from column(x) to cellsUsed_ and lowers cellsUsed_ to x, and does nothing if x is already at or past cellsUsed_. zeroCells becomes zeroColumnsFrom(0). For each column below width, the loader copies the filled part and memsets the rest of the column, up to kGridSize * sizeof(MapCell).

The loop now always runs to width. A short file, or a columnBytes of 0, gives filled = 0 and a fully zeroed column, so stale data never survives. I still need to check whether writing through column(x) raises cellsUsed_ when width is larger than it was. A test should load a wide map, then a narrower or truncated one, and confirm that stale columns, column tails and everything past the file's end read as zero.